Users have no way to get from a key assignment to editing its fire macro preset. Choosing a fire macro for a button should open the Fire Macro page alone on that button's preset. Confirm or Cancel should return to the key page with the function names refreshed, so the assignment list shows the current codes.

Today completePages builds the FirePage as page 6 and hides it along with the others. Nothing in the window lets a caller open it for a particular button, and nothing reacts when the page ends. FirePage now gains openForButton and a closed() signal emitted by both confirm and cancel, so the window needs an entry point and a listener. I am adding showFirePage(button): it calls completePages first, because the fire page may not be built yet, then showPageAlone(6), then openForButton. I open the page after showing it, so the reload happens on a visible page.

On closed I call showPageAlone(1) to return to the key page. I refresh it through refreshProfileKeys only when workMode() is nonzero, since workMode returns 0 for page states above 3. The lambda captures this. Its connection lives for as long as m_firePage does, and the window owns that page. A test should open the page for a button and check selectedButton. It should then confirm or cancel and check that page 1 is shown alone and the key names are refreshed.